When two programs write different keys of the same INI file at about the same time, one can silently undo the other's key, because each reads the whole file, changes it and writes it back whole. Writes that are killed partway are also a problem. Where the folder accepts no new files and the file is rewritten in place, a kill can leave the file damaged. Stale leftovers from killed saves are never cleaned up on read. Settings written by cooperating programs must never be lost, and a killed write must leave a file that reads as either the old contents or the new.

Today every change to the file (WriteString, DeleteKey, EraseSection) builds a Document from the path, edits its lines, and hands doc.bytes() to saveBytes. saveBytes resolves the save target and opens the file "r+b" as a probe so that a read-only file stays as it is. Where folderTakesNewFiles holds, it replaces the file through replaceFileWith. Otherwise it goes through AppendFileBytes, whose role here is unclear to me, and then rewriteInPlace, which overwrites from the start, resizes and syncs, and puts the old bytes back if the write fails. Nothing stops another program from reading the same old contents between our read and our save. Whichever program saves last wins, and the other program's key is gone.

The fix has to put the read inside the same critical section as the write. I don't want to keep the shape "read Document, edit, saveBytes" and only add a lock around saveBytes, because the read would still happen outside it. So I'm turning the save into changeFile(path, create, change). It resolves the target, acquires a platform::FileChangeLock on the resolved file, reads the bytes through the lock, parses them into a Document, and runs a std::function callback that edits the lines and returns whether anything needs saving. That forces splitting Document's constructor into a default constructor plus parse(), so the locked read can feed it. The lock needs the file open for writing, which also takes over the job of the old probe: a file we may not write is refused before anything changes. WriteString passes create=true so a missing file can be locked. If the callback then declines, or the replace fails, a file made only for the lock has to be removed again so no empty file is left behind.

Killed in-place saves need care. Overwriting and then truncating leaves a window where the new bytes are followed by the tail of the old file, and that tail parses as garbage lines. Instead I'll pad the new bytes with blanks up to the old size, write them in one call, sync, and then cut the file to the new length. A run of blanks reads as nothing, so a kill at any step leaves either the old file or the new one with a harmless tail. If the padded write fails, I write the old bytes back at their own size.

Reading should also clean up. The Document constructor, used by every reader, should remove stale temp files beside the path (removeStaleTempsOnOpen) and try settleInterruptedSave, which probably restores a journal left by a killed in-place save. It then reads the file regardless of whether settling worked, the way sheets and drawings are opened.

Edge cases: DeleteKey first checks with an unlocked Document whether the key exists at all, so a pure no-op never takes the lock; inside the lock it checks again, because the file may have changed in between. EraseSection on the unnamed section now reports whether it actually erased an entry, so removing nothing saves nothing. When the lock is not held, the code still reads the file but refuses the in-place path, which depends on the lock's handle and on the file already existing.

Tests should run several writer processes on one file at once and check that every key each writer reported as written survives. They should also kill or fail a writer at each file-changing call and check that the file reads as the old or the new contents, both through IniFile and through Python's configparser. A benchmark of one-key writes against reads would show what the lock and syncs cost.